The QML extras types (Settings, System, FileFolder, FileInfo, ExifInfo, ZipArchive, ZipFileInfo) rely on Qt 5's minor-version registration macro, which Qt 6 no longer offers. The module should build on both Qt 5 and Qt 6 and still expose every type from version 1.1 onward.

Right now `TkSettings` and its sibling types include `<QtQml/qqml.h>` directly and mark themselves with `QML_ADDED_IN_MINOR_VERSION(1)`. That macro belongs to Qt 5's declarative registration. Qt 6 replaces it with `QML_ADDED_IN_VERSION(major, minor)`, and as far as I know the old form is gone there, so these headers won't compile against Qt 6. Wrapping every class in `#if QT_VERSION` blocks would scatter version checks across each header. Instead I'll have every class use the Qt 6 spelling, `QML_ADDED_IN_VERSION(1, 1)`, and include a single shared `QmlRegistration.h` in place of `qqml.h`. That header needs to pull in `qqml.h` and, on Qt 5, define `QML_ADDED_IN_VERSION` in terms of the minor-version macro so the major argument is accepted there.

The major must stay 1 to match the module's import version. Every header that uses these macros has to switch together: `TkSystemSingleton`, `TkFileFolder`, `TkFileInfo`, `TkExifInfo`, `TkZipArchive` and `TkZipFileInfo`, in addition to `TkSettings`. Existing attributes such as `QML_UNCREATABLE` and `QML_SINGLETON` should stay as they are. A test should build against both Qt versions and check two things: a QML file that imports 1.1 can resolve Settings and the other types, and an import of 1.0 cannot.